The editor closes cleanly on a logout's SIGTERM. That close is the same as File > Exit: the settings get written, each changed page is asked about, and Cancel keeps the program running. When it is run from a terminal, though, closing that terminal (SIGHUP) or pressing Ctrl+C in it (SIGINT) still kills it at once. The settings are not saved and unsaved pages are not offered. These two ways of ending should get the same orderly close as SIGTERM, and once the program's run is over each signal's previous handling should be back.

SessionEndWatch makes a non-blocking, close-on-exec pipe and installs onTerminate for SIGTERM alone, with SA_RESTART. It keeps the one previous disposition in m_previous and one flag, m_installed. The destructor puts that disposition back only if the install worked. A SIGHUP or SIGINT never reaches the handler, so the default action ends the process before the event loop can run the close. The handler has no need to know which signal arrived: it only writes a byte to the pipe, so the same action can serve all three.

I'll keep a static constexpr table, kSignals, holding SIGTERM, SIGHUP and SIGINT. I'll turn m_previous and m_installed into arrays sized with std::size of that table, which needs <iterator>. Installation and restore become loops over it. Each signal gets its own saved disposition and its own success flag, so a failed sigaction for one signal leaves the others working and is not undone wrongly later. I don't want a single flag covering all three: then one failure would stop the restore of the others, or would restore something that was never replaced. If pipe2 fails, nothing is installed, and all three keep their default of ending at once. The comment there should say "the signals", not SIGTERM only. The header comments and the description of SessionEndSignalUnread should name all three as well.

The tests should be data-driven over the three signals. One raises each signal and checks that the main window closes, that ClosedByUser reads True, and that no prompt was unexpected. Another checks that after the program's context goes away, each signal is back to its default handling.